The console flush walks every row up to the terminal's visible height on each call and checks each row for pending changes, even when nothing or only one line was drawn. The launcher flushes at every poll, so this wasted scanning happens constantly. Flushing should only look at rows that were actually written since the last flush. Changes to rows that lie below the terminal's current edge must not be lost.

Today consoleFlush loops r from 1 to s.limitRows and calls flushRow wherever lo[r] <= hi[r]. That per-row range is already tracked by dirty(), and allDirty() resets it for the whole screen. So output is correct, but every flush touches every visible row. Since the launcher flushes at every poll, that scan is pure overhead when little has changed. I could try to skip the flush altogether when nothing is dirty, but then I would still need a summary. Tracking a row range, rowLo and rowHi, gives that summary and also narrows the loop when only part of the screen changed. dirty() widens the range and allDirty() sets it to 1 through kRows. The "empty" state is rowLo = kRows + 1 and rowHi = 0, so a fresh Screen starts clean.

The tricky case is a terminal smaller than kRows. Rows past limitRows are not flushed, so their per-row lo/hi stay dirty. If I cleared the row range anyway, those rows would never be revisited when the terminal grows. So after the loop, I reset the range only when rowHi <= rows. Otherwise I set rowLo to rows + 1 and keep rowHi, which leaves the off-screen rows pending.

I still need to check whether the resize path calls allDirty(). It probably does, through the branch right before the loop, and that would also cover growth. The loop clamps the start to at least 1.

A test should pin down three things. A single-cell write flushes only that row. A flush with no writes emits nothing but cursor handling. Writes below a shrunken terminal appear once it grows.